The reader mishandles U+FEFF, the byte order mark. It passes it through as an ordinary character, whether it arrives as raw UTF-8 or as a \u escape. Qt's document then drops a BOM at the start of a text, so the reader's idea of the text disagrees with what the document holds. U+FEFF should be treated the way noncharacters already are, so that both sides agree.

Today isNonCharacter accepts U+FDD0 through U+FDEF and anything whose low 16 bits are FFFE or FFFF. Two places use it. utf8SequenceLength returns 0 for such a code instead of its length, and the \u escape check returns 0 instead of 6. U+FEFF passes neither test, so the reader consumes it as a normal character. Qt's document strips it from the start of a text, so positions or contents probably drift between the two. The cause is the same as for noncharacters: these are code points Qt treats specially. The simplest fix is to widen the predicate to cover 0xFEFF and rename it to describe what it now means, characters left to Qt's document. I prefer that over adding a separate BOM check at each call site, because the two sites must stay in step. The comment on utf8SequenceLength needs the same wording change.

Whatever happens downstream when these functions return 0 is unchanged. I should still check that this fallback handles U+FEFF sensibly at all positions, not only at the start of a text. Tests should cover U+FEFF as raw UTF-8 bytes EF BB BF and as the escape \uFEFF, at the start and in the middle. They should confirm that neighbouring code points such as U+FEFE are still consumed normally, and that noncharacters behave as before.